The link class (mdl_trans) exposes its internal state as plain public members. These include the decoded panel status, the receive and transmit frame buffers, the receive count, the memory image, the transfer marks and the address-section table. Any caller, tests included, can read and overwrite them freely. Nothing stops production code from quietly changing panel state behind the class's back, and invariants such as keeping the partition and bypass values in range are hard to guarantee. I want this state to be read-only from outside. The tests still need a clearly marked way to seed status and request frames for setup.

Right now mdl_trans keeps `status`, `rxFrame`, `txFrame`, `rxCount`, `memoryImage`, `transferMarks` and `addressSection` as public data. The class's own methods (`reset`, `queueCommand`, `zoneBypassClick`, `partitionClick`, `f_guardaestado`, `clearSession`, `f_muestraestado`) touch them directly. So do the panel, protocol and fuzz-style tests, which read and write them freely. For example, the panel test assigns `c.link.status.partition = 0` to set up a case, then checks `status.zoneBypass[4]` after a click. The protocol test writes bytes straight into `txFrame` before calling `f_enviatrama`.

The trouble is that the class's rules live only in its methods. `partitionClick` refuses to act when the partition is negative or already equals `k + 4`. `zoneBypassClick` returns early when the zone index is out of range or the link is not connected. Those checks mean little if anyone can write `status` directly. The invariant checker in the randomized test asserts partition within -1..7 and bypass within 0..3. That only makes sense if the class owns those fields. So I'm renaming the storage to `m_status`, `m_rxFrame`, `m_txFrame`, `m_rxCount`, `m_memoryImage`, `m_transferMarks` and `m_addressSection`. Read access goes through const accessors: `status()`, `rxFrame()`, `rxCount()` and `transferMarks()`.

Tests still need to seed state, and the class already has a pattern for that in `forTestSetClockKnown`, `forTestSetRetryCounter`, `forTestSetAwaitingAnswer` and `forTestSetEventsPending`. I'll follow it. `forTestStatus()` returns a mutable reference to the status, and `forTestSetRequest` takes an initializer list of bytes to place at the start of the transmit frame. I'm not adding a general non-const `status()`, which would undo the point. I'm also not adding one setter per status field, which would bloat the interface for something only tests use. The `forTest` prefix makes any production use stand out in review.

Other members in `reset` still appear without the `m_` prefix, such as `clockOffsetMs`, `progressPercent`, `addressType` and `currentSubscriber`. I'm leaving those alone here. Every other caller of the renamed members still needs a look. The UI code that draws zone and partition indicators probably reads `status` directly. The memory-transfer code probably uses `memoryImage`, `transferMarks` and `addressSection`. All of them have to switch to the accessors or, inside the class, to the new names. `f_muestraestado` builds `IndicatorState` from the status, so it now uses `m_status`. `clearSession` still resets the status but keeps `pgmIndex`, and `reset` still zeroes the buffers and clears `faultView` and `pgmIndex`.

Behaviour should not change, so the existing tests are the check once they use the new access. In the panel test, the partition sequence must hold: -1 stays -1 on click, 0 becomes 6, and 2 becomes 6 and then stays 6. The bypass cycle 3, 2, 3 must still appear through `status()`. The reference frame `:ACIBAAHN\r` must still encode from bytes seeded with `forTestSetRequest`. After a failed store, all transfer marks must read as zero through `transferMarks()`. Handlers must still leave `rxCount()` at 7 and `rxFrame()[3]` at 0x2A. The invariant checker must compile against the const accessors alone, which shows reads need no mutable access.